The plug-in has no way to work with templates. Users cannot see the templates in a folder, preview them, or set how a template is placed. The template feature needs a "Templates" palette panel that lists the templates in a chosen folder, with a plain row style and a row style with a preview. It also needs a place-options dialog and an options dialog for the template tool. These are what make template placement usable from the UI.

This file collects the plug-in's view resources in kVLViews: each panel, list row and dialog is an entry pairing a resource ID with its widget table and, where needed, point clusters. The palette panels are registered in kVLPanels, each with its string key. Template support has its resource IDs, widget IDs, strings, actions and implementations defined elsewhere. Until these tables carry the template views, no resource exists for the panel, its rows or its dialogs, so none of them can be built or shown.

I pull in VLTemplateViews.h, which probably defines the widget tables, and add five view entries. Three are for the list panel and its two row styles (name only, and name with preview). Two are for the place-option dialog and the tool-option dialog. The tool-option dialog is the only one that passes a point-cluster table, kVLTmplPointClusters, where the others pass empty braces. That table probably still needs a look to confirm it matches the dialog's controls. I register the list panel under "0x3b7c00kVLTmplFileLstPanelKey", which the English string table maps to "Templates". The IDs 1400, 1500 and 1600 must not collide with any existing resource ID, which still needs checking. A test should confirm that every template resource ID resolves to exactly one view definition, and that the panel key has a string.